The program has no help inside it. A user has to guess what a left click on the picture will do at the mouse position. Many menu entries have names that say too little, and there is no way to open the manual from the program. I want three things. The status bar should say what a click would do at the current mouse position. The unclear menu entries should get tooltips. F1 should open the right handbook page in every window.

Today the main window's status bar holds only a busy indicator that appears during long background work. Nothing tells the user what a left click would do at the cursor. Depending on the spot, the click may grab a charge, start a pan, or something else. I want a separate label in the status bar for this hint, next to BusyIndicator, so the progress display is left alone. ShowClickHint(x, y) updates the hint and is called from mouse moves. It has to keep the text unchanged while a pan is in progress, because during the drag the mouse sits over places where a click would mean something different, and the hint should not flicker. The drag-charge case with DragCharge set probably needs the same care. I still need to check where mouse moves are handled.

For the menus I put the tooltips in a small SetMenuTips() and keep them out of CreateMenus. The charge dialog gets its own SetToolTips. The help menu N2 gets a handbook entry with F1 next to Info. It opens the page from the handbook module for THandbookPage::MainWindow. The other windows use their own pages. A test should check that every page maps to an existing resource file, and that the hint stays the same during a pan.